Formatting a small card produces a volume with too few clusters to be FAT32, so every reader takes it for FAT16 and misreads it. Cards too small for a real FAT32 volume should be refused instead of getting a broken filesystem.

Right now ComputeLayout rejects a card only when fatSectors is zero, when volumeSectors exceeds lastSector, or when clusterCount passes the top cluster number limit. A card of 9,201 sectors therefore gets a layout with one FAT sector and a cluster count far below 65,525. Readers decide between FAT16 and FAT32 by cluster count alone, so such a volume is not FAT32 to any of them. I could try to raise the cluster count by shrinking the cluster size. But kSectorsPerCluster is a fixed constant that the whole layout depends on, so the simpler fix is a lower bound of 65,525 clusters next to the existing upper bound.

The smallest card that passes should be 532,465 sectors, with 512 FAT sectors; 532,464 should fail. I will update the header comment to say this. Tests need to pin both edge cases and 9,201. Several write-plan and image tests use small cards of 20,000, 23,600 and 400,000 sectors, which would now fail. They have to move to 532,465 or larger. Their FAT 2 offsets change from 8224 + 15 to 8736.